Pressing Help from the exercise-entry screens (the exercise entry form, its search dialog, and the related exercise sub-dialogs) does not open the exercise help page. Help should go straight to exercise.html from each of these windows, the same way the meal and dish screens reach their own pages.

helpPageFor maps a window's object name to a help page through a static table. The dish screens (F_RHen01, F_RyoBun01, F_RHenZai01) are listed and point at dishes.html. For windows not in the table, the loop walks up through parent windows, so a dialog with no page of its own gets its owner's page. The exercise forms are not in the table. The exercise opener now creates F_KJUn_Nyu01 with the F_KJNyuu01 caller as its parent, so today it probably falls back to the caller's page or finds nothing. That is the wrong topic either way.

I'm adding explicit entries for F_KJUn_Nyu01, F_KJUn_Nyu01_Ken, F_KJUn_Sin01, F_KJUn_Sin01_Adv and F_KJUn_Sin02, all pointing to exercise.html. I'm naming the sub-dialogs directly instead of trusting the parent walk. Some of them may be parented elsewhere, and explicit entries stay correct if parenting changes later. The names must match each form's objectName exactly, so I need to check those. A test should open each of these windows and assert that Help resolves to exercise.html.